Japanese text in our sources only becomes Shift-JIS (CP932) bytes if the compiler is told to use CP932 as its execution character set. The engine and its tests compare and split strings byte by byte, so the bytes must be right. Built with a UTF-8 default, a literal like 表 has a different length and no 0x5C trail byte. The engine's speaker-name checks and error texts then go wrong, and the string, path, script and stage tests check the wrong bytes. Japanese literals should give CP932 bytes whatever the compiler's charset settings are, and the sources should stay readable.

Today the string tests take their Japanese literals as raw `const char*`. A comment near the top says this file's literals are compiled to CP932. The expectations depend on that. "xx表y" must have length 5. In "表\nソ\r\n" the line spans must be {0,2},{3,2},{7,0}. "表" must end in a 0x5C trail byte, so that Find('\\') returns -1 and Tokens and Trim leave it whole. "ア" must carry a trail byte 0x41, which is why EqualNoCase and the lower/upper cases leave it alone. Under a UTF-8 execution charset each of these characters is three bytes, and none of those properties hold. The engine has the same dependency in CTessera: it compares the speaker to "＊", cuts names at the full-width space, and shows the "too many lines per page" error, all through plain literals.

The cause is that the encoding is left to a build setting rather than stated in the code. The code itself suggests two fixes. One is to keep relying on a compiler flag, but that probably does not carry across toolchains: some compilers accept only UTF-8 as the execution charset. The other is to spell every literal in hex escapes, which some tests already do, such as the UTF-8 path "a/b/\xE8\xA1\xA8/d". That is exact but unreadable across dozens of test tables and messages. I'd rather add a small user-defined literal in a new engine header, Cp932Literal.h, spelled `_sj`. It turns a UTF-8 source literal into CP932 bytes at compile time, so "表"_sj reads naturally and yields the Shift-JIS bytes.

The result has to act like a plain `const char*` to a NUL-terminated array that lives for the whole program. It goes into `const char*` table fields, into `std::string` constructors, into EXPECT_STREQ, and into `Format("%d-%s", 5, "表"_sj)`. That last one is a varargs call, where a class object would be wrong. Mixed literals matter too. In "表\\x"_sj, "\\a" and the `ACT_@.DAT` message, the ASCII characters and escapes must pass through unchanged. Half-width kana such as "ｱ" must map to one byte, while the full-width space "　" and "＊" must map to their two-byte forms. Literals with raw bytes like "\x81" or "ab\x81" are not valid UTF-8, so they stay as plain literals and do not take the suffix.

Apart from the string tests, every other place with Japanese literals needs the same treatment. That covers the two comparisons, the name split and the error message in CTessera and the PathUtil tests, including the 0x5C case in JoinPath and SplitString. It also covers the script tests, including the "システムエラー" caption and the missing-file messages, and the stage and movie tests that match message boxes. Each of these files then includes the new header. I should also check the whole project for any Japanese literal I missed. A missed one would silently stay in whatever encoding the compiler picks.

Some tables get wider once the suffix is added, and the formatter will realign them. That is layout only, and the cases themselves stay the same. The comment about CP932 compilation at the top of the string test file should be checked so that it matches the new approach.

For tests, the existing expectations already check the bytes indirectly: lengths, spans, Find positions, and the 0x5C and 0x41 trail-byte cases. They should now pass whatever execution charset is set. I'd also like a direct test of the conversion itself. It should cover a two-byte kanji with a 0x5C trail byte, a half-width kana, the full-width space, and ASCII and escapes passing through. Each converted literal should be compared to its expected CP932 bytes written in hex.